The long vector type `std::vector<uint32_t, TLargeBlockAllocator<uint32_t>>` is spelled out in full in several places: the survey's `LineNumbers` member, the `THostsNameSurvey` constructor parameter, and a local in its definition. This makes signatures wrap and hard to read. It also lets the declaration and the definition drift apart. One short shared name is wanted so every use agrees.

Today `THostsLoadSurvey::LineNumbers` is declared with the full allocator-qualified vector type. The `THostsNameSurvey` constructor takes a pointer to that same type, and because of its length the parameter list is spread over three lines. The definition repeats the spelling, and so does the `firstName` local inside the constructor. Nothing is wrong at runtime. The problem is readability and the risk that one of these places changes its allocator or element type while the others do not, which would break passing `LineNumbers` into the name survey.

I'll add a `using` alias in the header, placed ahead of both classes so that each can name it. This keeps the exact type and adds no new class. I'll use it for the member, the parameter and the definition's parameter. `firstName` is a per-line place of a first name rather than a line number, but it has the same type. Reusing the alias there needs a short comment saying what it holds. Behaviour does not change, so the existing tests only need to keep compiling and passing.